The fake WHOIS server used by our tests and benchmarks cannot behave like a real registry that rate-limits clients or drops connections now and then. Real servers answer a client that queries too fast with a quota message that names its address and says how long to wait, and some drop every few connections without replying. Without that, the client's handling of throttling and resets goes untested. The server should be able to limit queries per client address at a configurable rate and burst, and reply with customisable throttle text. It should also reset every K-th connection after reading its query. Counters for both outcomes should be exposed so tests can check them.

Today the server accepts with accept4 and passes null for the address, so it never learns who is connecting. Each TConnection carries only its descriptor, thread and a couple of flags. AcceptOne bumps Accepted but discards the value. Serve reads the query line, records it, and dispatches on Options.Mode. Nothing in that path depends on the client or on how many connections came before, so neither throttling nor periodic resets can be simulated.

For a per-client limit I need the peer's address. accept4 will fill a sockaddr_in, and I'll format it with inet_ntop into a string kept on the connection. I'll also store the accept ordinal on the connection by taking the result of ++Accepted. That gives the flaky rule a stable number: the K-th, 2K-th and so on connection accepted. A shared counter read later in Serve would race between threads.

The limit is a token bucket per address, held in a map under its own mutex so it doesn't contend with ConnMutex. A new bucket starts full at burst. On each query I refill by elapsed seconds times rate, capped at burst, then take a token if at least one is there. Otherwise I return the whole seconds until one arrives: the ceiling of (1 − tokens) / rate, clamped to at least 1 so a client that waits that long gets through. It is also clamped to INT_MAX, because a tiny rate could overflow the int. A burst below 1 is treated as 1, since a bucket that can never hold a token would throttle everything. A rate of 0 or below means no limit. I write the check as !(rate > 0) so that a NaN rate also counts as off. The alternative of counting queries in fixed one-second windows is simpler, but it can't express a fractional rate or a wait time that matches what real servers say.

Ordering in Serve matters. Both checks go after the query is read and recorded, so a reset or throttled connection still shows up in Queries(). The flaky check comes first and overrides every mode; it finishes with a reset and sends no bytes. A flaky connection does not consume a token. The throttle reply substitutes {ip} and {seconds} into ThrottleText, sends it, and closes normally. My ReplaceAll advances past each replacement so the inserted text is not searched again. Throttled and FlakyResets are atomics, exposed through ThrottledCount and FlakyResetCount.

Elsewhere, the options struct gains LimitPerSecond, LimitBurst (default 1), ThrottleText, with a default modelled on a real quota message, and FlakyEvery. The command-line tool gets --limit, accepting "50/s" or a bare number, plus --limit-burst, --throttle-text and --flaky. The usage line has to list them too.

Tests should run a sequence of connections and pin the outcome of each one: answered, throttled text, or reset with no bytes. They should cover no limit, a burst of one, a burst of three, a burst of zero behaving like one, and every third connection reset. Rates must be slow enough that no token refills mid-case. The counters should match the letter counts, and the query count should equal the number of connections. Because the limit is per address, binding clients to different loopback addresses would show that one client's bucket doesn't throttle another, so the test helper needs an optional source address.